The simulated radio code used in the tests does not follow the project's formatting. In the fault-options struct, the trailing comments are padded further right than the declarations need. Related code has over-long lines, awkward wraps and a stray double blank line. I want it formatted consistently so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The `Faults` struct declares its switches (`silent`, `noEcho`, `identError`, `writeErrorBlock`, `neverAnswerBlock`, `garbageBytes`, `splitBytes`, `splitGapMs`, `replyDelayMs`), each with a trailing comment. The comments are aligned, but with several spaces of padding after even the longest declaration, `int neverAnswerBlock = -1;`. The companion code has the same kind of drift: the `RadioModel` constructor is split across two lines though it fits on one, and the `piece` computation, the memory write in `answer` and the `upper` lambda in `buildMemory` run over or wrap badly. There is also a double blank line before `buildMemory`. This is probably what an automatic formatter produces. I am not hand-tuning the alignment to some other scheme, because a formatter run would undo it.

I realign the comments so they start one space after the longest declaration. Every default value and every comment's wording stays exactly as it is. The other file gets the rewraps and the extra blank line is dropped. Nothing semantic changes, so no new test is needed: the existing fault-injection tests should pass untouched, and a formatting check over these files should report no differences.